Removing an item from a USB drive rebuilds the boot menus on the drive's mount point as the window knows it. That is not the place the removal itself works on, and the removal may run on its own mount of the drive. The menus should be rebuilt on the same drive root the removal uses, so that the menus and the deleted files match.

Today the window's removal start fills start.mount_point from the chosen drive. It also copies drive->MountPoint into the MenuTarget that the rebuild_menus hook captures. The removal is moving to work through a drive place that only root can change. For a drive the user mounted, that is a second mount at a folder the program owns, and TUninstall's mount_point_ becomes that place's Path(). If the hook kept the captured user mount point, the menus would be written somewhere other than where the files were just deleted. So the hook has to take the root from the job. The hook type becomes a function of the drive root, and TUninstall::Work calls it with mount_point_. In the window I drop the mount point from the captured target and set it per call on a copy, leaving file_system, efi_menu and after_removal as they are.

StartUninstall also needs the partition's device to set up that place, so the window now passes drive->DeviceUSB as start.device. With no drive, both fields stay empty, and the start path should refuse because the mount point is empty. A test should check that the rebuild receives the job's drive root and not the window's MountPoint, and that the EFI flag and file system still come through.